Each benchmark builds its own temporary data folder in its own way. Some hardcode /tmp with mkdtemp, some borrow test-only helpers, and some never clean up or switch the working folder back. The benchmarks should prepare their scratch data the same way, and cleanup and restoring the working folder should be reliable.

In this file, the FastRun constructor calls mkdtemp on a hardcoded /tmp pattern and copies 1cbs_model_p1box.hkl and 1cbs_fobs.hkl in as box.hkl and 1cbs.hkl. It switches into the folder, runs run_kova, then switches back and removes everything. If run_kova throws, the working folder stays changed and the folder is left behind. Other benchmarks copy the same two 1CBS files under other names, or pull foundations' TemporaryFolder and WorkingFolder test support into bench code. I want one shared bench_support::ScratchFolder that does the work as RAII: it creates the folder under the temp directory, copies a list of source/name pairs, optionally makes it current (PhasedRun passes false because it uses absolute paths), and on destruction restores the folder and removes it. A one_cbs_files helper covers the repeated 1CBS pair. A local const object in the constructor keeps the current lifetime: the folder exists exactly for the run. A test should check that the files arrive under their given names, that the previous working folder comes back, and that the folder is gone even when an exception is thrown.